Some file-system tests still put wall-clock limits on their waits: the background stat's wait for completion, and the slow-share test's waits for the write in progress and for the write to finish. On a heavily loaded machine these limits can run out while the work is simply starved of CPU, so the tests fail without a real fault. The limits should count only time the test's processes spend idle. Then real hangs are still caught, and load alone never fails a test.

Today `BackgroundStat::WaitDone(ms)` loops in 10 ms sleeps until `done_` is set or the summed sleeps reach `ms`. The slow-share test uses a `QElapsedTimer` instead. It polls `BytesOfAWriteUnderWay()` until it equals `Bytes` or 30000 ms pass, then polls `written` until it is set or 60000 ms have passed on the same timer. All of these bounds measure real time. When the machine is busy, a stat or write that is making progress can exceed them just by waiting for a processor, so the test fails even though nothing hung. Other tests have already moved to the patient wait, which counts the test processes' rest. A real hang rests and gets caught; a starved process does not rest, so load never counts against it.

I'll route both places through `WaitPatiently`, passing no pause callable and a 10 ms step, so each keeps its polling rhythm. `WaitDone`'s parameter becomes a rest limit. I'll rename it `restMs` and comment that a stat held by the hang rests while one kept from a processor does not. Its callers' numbers then mean rest rather than elapsed time, which is what they want, though they still need a look. In the slow-share test, both waits use `PatientWait::DefaultRestLimitMs` in place of the 30 s and 60 s. The first wait's result is left unasserted because the `EXPECT_EQ` on `BytesOfAWriteUnderWay()` right after it reports any failure. The second wait is wrapped in `ASSERT_TRUE`, since nothing below it makes sense if the write never finished.

This file probably needs the PatientWait header, and it may no longer need the Qt timer or thread includes. That still needs checking. The tests themselves stay the same. They should still fail quickly when the share really hangs, and pass under heavy load.